Today the SQL rewriting that lets the module's T-SQL-flavoured text run on SQLite and PostgreSQL only reacts to the native Qt driver names. Whenever a connection goes through ODBC ("QODBC"), the text is passed through as if the server were SQL Server, even when the ODBC driver actually fronts SQLite or PostgreSQL. Those databases then get string "+" concatenation, N'…' literals, [bracketed] names and case-sensitive LIKE, and queries fail or behave wrongly. The adaptation should pick the rewriting from the real database system, whether it is reached natively or through ODBC. A system it does not recognise should get the text unchanged.

Right now DialectOfDriver maps "QSQLITE" to Sqlite and "QPSQL" to Postgres, and turns everything else into TSql, which Adapt returns untouched. The trouble is the input. A driver name says nothing about the system behind an ODBC connection, so "QODBC" is always treated as SQL Server. I want the decision to rest on the system instead. The same function should accept either a Qt driver name or the product name an ODBC driver reports, such as "SQLite", "PostgreSQL" or "Microsoft SQL Server". Callers that hold a connection can probably detect that name after opening and pass it in. AdaptSql keeps its shape, and its argument becomes a DBMS name.

I am replacing the three-way dialect with a Dbms enum of Unknown, SqlServer, Sqlite and Postgres. I could have simply kept TSql as the fallback, but that would let "QODBC" silently claim SQL Server. Other code, such as the server-date query, needs to tell "known SQL Server" apart from "unknown". In Adapt, only Sqlite and Postgres get rewritten, and both SqlServer and Unknown pass the text through. For matching I trim the name first. Then I take exact Qt names, SQLite by prefix without regard to case (so "sqlite3" counts), PostgreSQL by substring (vendor prefixes like "EnterpriseDB PostgreSQL") and "SQL Server" by substring. Anything else, including the empty string, "QODBC" and "Oracle", comes out as Unknown.

The header comment and the Adapt signature have to change with this. Callers that passed driver names, where the server-date SQL and the seed connection choose an engine, need to move onto the detected Dbms. Tests should cover DbmsOf across Qt names, ODBC product names, case and prefix variants, and the Unknown cases. They should also check that AdaptSql gives the same output for "SQLite" as for "QSQLITE" and for "PostgreSQL" as for "QPSQL", and leaves text unchanged for SQL Server, QODBC and MySQL. Finally, the tokenizer crash sweep should also run under the ODBC names.